The grid window picks its OpenGL visual (RGBA, 8 bits per channel, destination alpha, double-buffered, with a plain RGBA fallback) from attribute tables private to its own source file. Other OpenGL canvases in the program need exactly the same visual so their contexts stay compatible and can be shared. Keeping separate copies lets them drift apart. There should be one definition of the canvas visual that every canvas uses.

Right now wxGLGridWindow keeps two static tables in an anonymous namespace. s_attribs asks for WX_GL_RGBA, WX_GL_DOUBLEBUFFER and a minimum of 8 bits for red, green, blue and alpha. s_fallbackAttribs asks only for RGBA and double buffering. gridAttributes() caches, in a function-local static, whichever table wxGLCanvas::IsDisplaySupported accepts, and the constructor passes that pointer to the wxGLCanvas base. The constructor also shares the context of the first window in the registry, if that window already has one. That sharing only works if every canvas was built with a compatible visual, so a copy of these tables living elsewhere could drift and break it.

I will drop the local tables and gridAttributes(), include wxEnhancedGLCanvas.h, and call canvasAttributes() from there. The enhanced canvas module probably owns the program's canvas setup already, which makes it the natural single home for the visual. Putting it in wxGLGrid instead would make the other canvases depend on the grid.

The shared function must keep the same behaviour: test support once, cache the result, and fall back to plain RGBA. The returned pointer must also point at static storage, because wxGLCanvas reads the attributes during construction. I still need to check that canvasAttributes() is declared in that header and not inside an anonymous namespace, and that the other canvases call it too.

A test should confirm that a grid window and another canvas get the same attribute pointer, and that the fallback is chosen when the 8-bit alpha visual is unsupported.